Two firmware updates started at the same time on one machine can both drive the controller and interfere with each other, even corrupting the update. Only one update should run per machine at a time. A second one should wait a bounded time for the first, then fail with a clear "update in progress" error.

Today System::Update fetches the current runner, throws kUpdateFailed if there is none, then takes a BreakGuard and runs the file. Nothing stops a second process from doing the same thing at the same moment against the same controller. I want a machine-wide exclusive lock taken right after the runner check, so a process with no runner never touches the lock. I'll hold it as a scoped Platform::UpdateLock for the whole of Update, so it is released whether the runner returns or throws.

The lock is an flock on a file, which means a crashed process gives it up automatically. That's better than a PID file, which can go stale. The wait comes from UpdateLockWaitSeconds, and failure throws kUpdateInProgress carrying why(), so the message says whether the file couldn't be opened or locked or is held by another update. I still need to check that this error code is added and has text. Tests should pin down three things: a held lock makes a second Update throw kUpdateInProgress after the wait, a missing runner throws kUpdateFailed without taking the lock, and the lock is released after the runner throws.